Two screen test suites begin each test with the same setup, copied line for line: clear the controller table, wipe the run data, freeze the clock at 10/03/2026 09:00, and insert controller 501 "ALFA". The copies can drift apart. This common starting state should be defined once, so every screen test starts from the same baseline.

Right now each screen test's init() calls execOrg to delete from controlador, calls m_f.limpar(), sets Clock::setNow to a fixed QDateTime of 10 March 2026 at 09:00, and inserts controller 501 'ALFA' with ID_LICENCIADO 1. Only after that does it add its own data, such as a supplier or scenarios. The fixture class already owns limpar() and exec(), so it is the natural home for the shared baseline. I'll add a controladorAlfa() method there, using the fixture's own exec instead of the test's execOrg, and include Clock.h in the fixture. I'm assuming both run against the same connection; that probably holds, but I still need to check it.

The order stays as it is: the controller delete comes before limpar(), then the clock, then the insert. The shared block in both tests' init() then shrinks to a single call. Any other screen test with the same block should switch over too. The existing tests that still call abrirAreaTrabalho(501) after setup will show whether the seed is right.